On Linux, the same .desktop file gets read and parsed several times in one pass. The file icons read it, and bundleIdentifier(), bundleCommand() and the combined lookup each read it again. Parse each file once per turn of the event loop while it is unchanged, and still notice edits.

Right now the Linux bundleIdentifier(), bundleCommand() and the combined bundle lookup each build a fresh DesktopEntryFile(appPath). The interface comment promises a read on every call. The icon code reads the same desktop entry in that turn too, so one refresh parses a file more than once. I'm switching these three to DesktopEntryFile::current(appPath), which shares one parse within a turn of the event loop. It reparses when stat() shows a different device, inode, size, mtime or ctime, and starts fresh the next turn. I prefer this to keeping a parsed file across turns because edits still show up promptly without a watcher.

Beyond the call sites, the interface comments need rewording. They should say reads still happen at every call, except that the Linux side reuses a same-turn parse while the stamp is unchanged. The comments should also note that, without an application object or for a path stat() cannot see, every call parses. The base-icon code, which presumably probes the file as well, moves to presentIcon so it stops checking existence separately. Tests should use parseCount(). Within one turn, several lookups on the same file should give one parse. A rewritten file (new size or times) should be parsed again. The next turn should parse anew. With no application object, each call should parse.